When a large ODS table is read in two halves at once, the second half counts its cells and text against budgets of its own, separate from the workbook's. As a result, the two halves together can store more than the workbook's cell and text limits allow. The halves should share what the workbook has left, so that a halved read stays within the same limits as a read by one thread.

Right now the SecondHalf constructor copies the workbook's date1904 flag and cellFormats into its own book_. Its budgets, cellsLeft and textBudget, stay independent of the caller's, so the first half and the second half can each spend up to the full remaining limit. I want the second half to take half of book.cellsLeft and half of textBudget.left() when it starts. The half keeps that as its own budget, and the workbook's budgets are charged for it so the first half sees only the rest. That means holding a reference to the workbook, which is taken as const, so the budgets it changes are probably mutable members. It also means returning what was taken exactly once, through giveBack() or the destructor. If starting the thread throws, the take has to be returned before rethrowing. The destructor should join only a joinable thread.

A first half can now run short even though one thread would have had room. The reader therefore has to retry that table alone, with a fresh sheet and no halving. A test should pin this down with a workbook whose earlier tables leave too little for the first half, and should check that the last sheet's used range matches a single-threaded read.